The MQTT publisher's settings have no way to choose the protocol version or to limit how old a write's "ts" may be. Operators with brokers that only speak 3.1.1 need to pin that version. They also need to bound the accepted timestamp skew, or allow any age. Both must be settable and shown through vek-cfg mqtt, as --protocol 5|3.1.1 and --write-max-age SECONDS.

Today TMqttSettings holds the enabled flag, host, port, client id, credentials, CA file, prefix, QoS and retain, and nothing else. The read, write and check functions cover only those fields. I'm adding an int Protocol that stores the CONNECT protocol level: 5 for MQTT 5 (the default, which falls back to 3.1.1 when a broker refuses 5) and 4 for 3.1.1 only. I'm also adding WriteMaxAge in seconds, defaulting to 60, where 0 means any age is accepted. I store the level number rather than a bool or an enum so that the registry value and the range check in ReadMqttSettings stay plain integers in 4..5. The age cap is a day, 86400, so the reader can check a stored value against it and fall back to the default when it is out of range.

MqttSettingsProblem has to reject a protocol other than 4 or 5 and an age outside 0..86400. I need MqttProtocolText so the show output prints "3.1.1" instead of 4. The vek-cfg usage text, ShownSettings and the parsing of the set command change with it. Tests should round-trip 3.1.1 with age 0, fall back to the defaults for stored 3, 6, -1 and 86401, and name "protocol" or "age" in the problem text.